The flight plan reduction header includes the line scanner header only so it can give the scanner parameter a default. That drags scanner internals into every file that includes it. The scanner should still be selectable for benchmarks, while ordinary callers need not know scanners exist.

Today ReduceFlightPlanFile takes the scanner as a const LineScanner& whose default is LineScanners().front(). Evaluating that default means the header has to include line_scan.h, so anyone who reduces a file also pulls in the scanner header. This matters more now that the reader's index is being reworked: the offsets are widening from 32 bits to size_t, and the reader will hold its scanner by value. The fix is to take a const LineScanner* that defaults to nullptr, behind a forward declaration of struct LineScanner. The implementation then picks LineScanners().front() when it receives null. A reference can't default without the full type, and an overload would just duplicate the declaration.

A null scanner has to behave exactly like the old default, meaning the fastest scanner in this build. The comment on the declaration should say so. The benchmark calls the function with a specific scanner, so it now passes &scanner and includes line_scan.h itself. Any other caller that passed a scanner by reference probably needs a look too. The tests run every scanner through ReduceStream directly, so they pin down that all scanners agree. That includes inputs whose lines cross the reader's 16 KB indexing parts, while inputs where each byte should be searched about once run only through a counting scanner built on the fastest one.